Three test files each carry their own hand-written "another terminal selling" helper: a class that opens a second attachment in its own thread, loops over transactions of inserts until told to stop, and reports how many sales it made and any error. The copies have already drifted apart in how they report errors and when they count a sale, so a fix in one does not reach the others. I want a single shared way for a test to run a concurrently selling terminal, where each test only says what one sale writes, so the three tests stay alike.

Right now this test file defines `Caixa`. It copies the main connection's database name, user and connect options, starts a `std::thread`, opens a QIBASE connection named "Caixa", and loops from nota 90001 until `m_parar` is set. Each pass opens a transaction, runs three inserts (FATURA, RECARQ and the ledger row in ESTFIC) and commits. On failure it keeps the first error text and falls back to `lastError()`. It then sets `m_falhou` and stops. Counts and flags are atomics. The price-update test has `CaixaVendendo` and the stock-report test has `Vendedor`, and both follow the same pattern with small differences. `CaixaVendendo` reports an error only when it has failed and reuses one QSqlQuery with `finish()`. `Vendedor` has no failure flag and folds both product codes after every fourth commit.

The thread, the connection lifecycle, stop-and-join, the counters and `removeDatabase` are the same in all three. Only the body of one transaction differs. So I am moving that shared machinery into one `TerminalVendendo` that all three tests include. Its constructor takes the main connection and a function that records sale number `vez` on the worker connection, returning false and filling an error string on failure. A static `Grava` handles the prepare, bind and exec steps and captures the error, which is what `Caixa::grava` did locally. `Vendedor` also needs an optional hook that runs after each commit, which becomes `dobraACadaQuatro(c, vez)`.

I could have pulled out only `grava` and left the three thread classes in place, or made a base class with a virtual `roda`. The first keeps the drift that motivates this work. The second makes each test declare a subclass just to supply one transaction body. A plain function matches what the tests actually differ in, and it keeps each sale readable next to the test that relies on it.

Numbering has to stay exactly as it is. `vendaDaSessao9` computes 90001 + vez, so the first `vez` must be 0 to match the old starting nota. `vendaComTitulo` uses 1 + vez for the same reason. The folding check `vez % 4 == 3` reproduces `i % 4 == 3` only if the hook sees the same zero-based count and runs after the commit, outside the transaction, as before. Error reporting needs attention too. `Caixa` kept the first recorded error and fell back to the connection's `lastError()` only when the message was empty, and the shared class should do the same so a failed commit still produces a message. `vendaSemMudarEstoque` ignores its error argument and always returns true, so any failure from `ficha` has to show up some other way. I still need to check how `ficha` reports problems. The connection name was distinct in each file. Each test runs only one of these at a time, but the shared class should probably pick a name that cannot clash if that ever changes.

Apart from this file, the other two tests lose their classes and their `<atomic>`/`<thread>` includes and construct the shared type instead. Each call site that used `para()`, `feitas()`, `falhou()` or `erro()` needs the same accessors on the new class, and I need to check those uses, including the one in `fechamento_lido_com_outro_terminal_vendendo_mostra_um_so_momento`. The new header and source also have to be added to the test build.

The three existing concurrency tests must pass unchanged, because they are the real check that behaviour was kept. A small direct test of the shared class would also be useful. It should show that stopping joins promptly, that the count matches the committed rows, and that a failing insert sets the failure flag with a non-empty message and stops the loop.